When I restore everything from the All Restore window, the card half always clears the controller's cards and writes them all back from the card file. While that runs, the doors refuse cards that are in both the file and the controller. This happens even when only a card or two has actually changed. I want an option in the restore window that writes back only the cards that differ from the file, with each one read back, and deletes nothing first. Doors should keep working during the restore. The option should not appear when backing up.

Today TfrmDownload::run builds the restore call with AllBackup::PlanBeside(fileToRead(cardPath())) inline and passes it straight to allBackup_.restore. The window gives the user no way to shape that plan, so the card half always does a full reload. The test for that path is cancelInTheParameterHalfEndsTheRun and its neighbours. Judging by the "HK" traffic the new test will watch for, the reload probably sends a delete-all before rewriting the cards. RestorePlan apparently already has a sync field, so the restore engine can probably already write only the differences. The gap is in the dialog, which has no way to ask for it.

The smallest fix is a checkbox, cbxWriteChangesOnly, on its own grid row under the two path rows. The button row moves down one row to make space. The checkbox is visible only in restore mode, like btnRestore, and is disabled together with the other controls while busy_ is set. Otherwise it could be toggled halfway through a run. run() then takes the plan from PlanBeside, sets plan.sync from the checkbox, and passes that plan. I am not adding a separate "sync" button. The tooltip explains the trade-off: only differing cards are written and read back, and none is deleted first. I need to add the QCheckBox include and forward declaration, and the member in the header.

Edge cases follow. In backup mode the checkbox must not show up at all, and the test checks that it is hidden. With the box unchecked, the plan is the same PlanBeside result as before, so default restores behave as they always have. The report text comes from outcome.reportText(). It should say that no card was deleted first when sync ran. I still need to check that AllBackup's report includes that wording, because the test depends on it.

The test backs up both files through the window on a site of five cards, then corrupts card 3 in the simulated controller. It records the two-letter command codes of everything sent through Comm::traffic. After that it opens a restore window, ticks the box and clicks Restore. It should confirm four things. The report starts with "OK!" and mentions that no card was deleted first. No "HK" was sent, while "HA" was. The controller's cards match the backed-up snapshot exactly.